The desk tests spell out the same weighing ritual by hand again and again: press the weigh button, type the weight, confirm. Every file repeats it with small differences, and one file even carries its own message-search helper. This makes the tests long and hard to read, and any change to how a weighing is entered has to be repeated everywhere. I want a weighing in these tests to be a single readable step, and the action dispatch in the "work not yet saved" check to read as a table. Each test should then show only the rule it checks.

In this test file, weighing a truck is written out as three or four calls each time. In the slip-ups test it is d->btPeso(), then d->escrever(Campo::Peso, …) with the number, then d->btConfPeso(Gravacao::Confirmar). The sibling test files do the same, so the fixture is the right place for one helper that takes the desk and a weight, plus an optional weighing date since the vehicle test sets one through setDataPesagem. I will replace each manual sequence here with DeskFixture::pesar. In the first case the test calls btPeso on its own first, so it can check the second-weight legend before it enters the weight. I still need to confirm that the helper behaves correctly when the weighing is already open. In the second case the helper takes over the btPeso call.

The pending-work test picks its action with an if/else chain on the data tag. Its last branch sends anything it does not recognise to cancelar(). That fallback hides typos: a misspelled row would quietly test cancelling. I will turn the chain into a QHash from the tag to a std::function and look it up with value(). The cost is that "cancelar" now has to be an explicit key, so I need to check that the data row really uses that exact tag. An unknown tag now returns an empty std::function, and calling it throws instead of testing the wrong thing, which is what I want. I also need to confirm that <functional> and QHash are included, either in this file or through the fixture header.

In the validation section, the test first clears Nome, presses btPeso and expects "Nome: campo obrigatório!". Then it clears Artigo and expects the same kind of message when leaving that field. Both lines check the same rule, that a required field left empty is named in the message. I will drop the Nome half and keep the Artigo half, which checks the rule on field exit, and reword the comment to say what is checked. I should confirm that the Nome requirement is still covered somewhere, so the rule itself does not go untested.

Other test files are moving to a shared rules header that brings in regrasQuebradas and PesagemLida, and they are dropping private helpers like disse. This file probably follows the same include change. I should check that DeskFixture::pesar and DeskFixture::concluir are still reachable from here after that switch.

What the tests must still pin down stays the same. After the second weighing the desk lands on Pagina::Carga. A finished ticket leaves exactly one kel_PES_Historico row, and confirming a repeated plate gives two. Each action in the pending-work table asks once and keeps the typed work when the answer is no. The Artigo message stays exact.